The OpenAI, generic and Gemini tool loops each carry their own copy of the "call the closing_reply tool" nudge text. Each also repeats the logic that counts consecutive no-tool-call turns, logs, and gives up. These copies can drift apart. All providers should behave and word this identically from one shared place.

Today each provider loop bumps bad_response_count itself. Once it reaches _MAX_INVALID_RESPONSES, the loop builds "LLM made N consecutive invalid responses", warns, and throws QuarvoInvalidResponseError. Otherwise it logs an info line saying it is prompting for closing_reply. The nudge string lives in three places: a kNudge constant in the OpenAI code, a literal inside nudge() in the generic path, and CLOSING_REPLY_NUDGE in the Gemini header. Nothing keeps them in sync.

I'll move CLOSING_REPLY_NUDGE into this header next to verify_closing_reply, since that is already the shared closing-reply surface. I'll also declare count_invalid_response(int&, int limit) here and implement it beside verify_closing_reply, using logger::root(). I prefer a function over a macro or per-provider helper so the threshold comparison (>=) and message text are defined once. The Gemini header's copy must go to avoid a redefinition. Each loop then calls the helper and keeps its own way of appending the nudge. A test should pin down that the call which reaches the limit throws with the exact message, and that earlier calls increment the count and log without throwing.